The practice track ships without a lighting file. It falls back to the default sun along (1, 1, 1), so it gets none of the sky, fog and flare that the other stock tracks now carry. The stock set should give the practice track a lighting file too, and should include the new stock scenery assets.

The stock registry builds its list from the fixed_items table. It then appends the model and ground items. Copper Ridge and Harbor Arena get their lighting files from entries elsewhere. The practice track has tilemap, desc, timing gates and a map, but no "tracks/practice/lighting" entry. Its light today is only the constant fallback, and the scenery pieces (sky, fog, flare) never reach it. I'll register a practice lighting generator next to the other practice entries, with the same flags as its neighbours. That generator writes the default sun_vector and then the scenery text for "tracks/practice". I'll also call stock_add_scenery_items in stock_items so the scenery assets get generated the same way models and ground already are.

The alternative is to keep relying on the missing-file fallback, but then the track could never carry fog or sky. Other code also has to change. The generator needs declaring in the internal header, and stock_scenery.h is included here for the item adder. A test should check that the practice lighting file now exists. It should begin with "sun_vector [ 1 1 1 ]" and then contain the scenery lines. Scenery items should appear in stock_items exactly once, since the list is built only once.